The grid menu dialog tests each answer a modal dialog with the same boilerplate: cast the dialog to the expected form, expect it is not null, cancel if it is not, then act on the form. This repeats across tests and hides what each one checks. A shared, shorter way to answer one dialog class is wanted.

In this test helper file there is already ScopedModalHook, which installs a TModalHook taking a QDialog*. Several tests in the grid menu dialog tests write their own lambda that does a dynamic_cast to the form type, an EXPECT_NE against nullptr, and an early return of mrCancel. I want one template here, parameterised on the dialog class T, that wraps a callable taking T* and does the cast, the expectation and the cancel fallback. The expectation gets a message saying another dialog than expected came up, so the failure reads better than a bare null check. That means this file needs the gtest header for EXPECT_NE.

The callable's result is converted with int(), because the existing answers return either f->result() or int(mrOk) or a captured int reply. Captures such as reply must still work, so the wrapper copies the callable by value into the returned lambda. The tests themselves then switch to AnswerAs<Form>(...) and keep their bodies. They still have to fail, and not crash, when a dialog of another class shows up.